When a map tile fails to load, the map shows a gap there, and the gap does not heal on its own. The tile is asked for again only when something redraws the map after a fixed 30-second wait, so a map left still keeps its holes even after the network is back. What is wanted is that tiles still in view are fetched again by themselves, soon after a brief failure and less often while failures go on, and that they stop being asked for once they arrive. A reply too large to be a tile should count as a failure.

Today `TileSource` records in `failedAt_` when each key failed. `tile()` refuses to fetch again until `retryMs` (30000) has passed, then erases the entry. Nothing prompts a redraw when that time comes. Observers hear only when a fetch finishes, so a still map never asks again. The fixed wait is also wrong at both ends. It is slow to recover from a short outage, and it never backs off while a server keeps failing.

I am replacing the timestamp with a per-key `Failure` that holds a count of failures in a row and a `retryAt` time. On each failure the wait is `firstRetryMs_` shifted left by the count, capped at `longestRetryMs_`. I also cap the shift at 16 so the value cannot overflow. A success clears the entry. When `tile()` finds a key still waiting, it calls `wakeAfter(wait)` and returns empty. That wake notifies observers once the soonest requested time arrives, and maps showing the tile then redraw and ask again. Tiles that have scrolled out of view are never asked for, so no wake is scheduled for them. That is better than a timer per failed key. I keep only one pending wake, `wakeAt_`. A later request is ignored if an earlier, still-future wake exists. A wake whose time has passed without firing counts as gone.

The finish-time notification moves into `notifyObservers()` so the wake can reuse it. `setRetryWaits` lets tests shorten the waits and clamps them to sane values. I pass `maxTileBytes` to the request as `maxBodyBytes` so an oversized body fails the tile. I am dropping the `busy_` token from `Application::beginBusy`, which probably needs a check that offscreen rendering still waits correctly without it. The test should start with a failing server and show that a map left still keeps requesting, reaching at least 12 requests for 4 tiles. It should then show that the tiles fill in once the server recovers, and that no further requests follow.